The CLAP build of the plug-in only works on Linux. Its editor can only be embedded in a host's X11 window, and the plug-in always advertises timer and POSIX file-descriptor support so the host can drive JUCE's Linux message loop. That loop and those extensions make no sense on Windows, so the plug-in cannot be built or used there. I want the same CLAP plug-in to build and run on Windows, with the editor embedded in the host's Win32 window, while Linux behaviour stays as it is today.

Right now ClapPluginInstance assumes Linux in two places. Its gui extension's preferred-API callback always reports CLAP_WINDOW_API_X11. Its getExtension builds static clap_plugin_timer_support and clap_plugin_posix_fd_support tables that forward into JuceRuntime::getOrCreate().handleTimer and handleFd, and it returns them for CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. Every call that touches the processor on the message thread, such as construction in init, teardown in the destructor, saveState and loadState, goes through JuceRuntime::callWithMessageThreadAccess. That ties this file to the JuceRuntime header, and the runtime's implementation is built on JUCE's Linux event-loop internals.

The message-thread helper has nothing to do with Linux. It only checks whether the caller is on the message thread and, if not, takes a MessageManagerLock. So I'm moving it into its own small header that both ClapPluginInstance and ClapEditorHost include as a free callWithMessageThreadAccess. Then neither file needs JuceRuntime just for that.

For the message-loop extensions, I could wrap the two static tables in platform #ifdefs inside getExtension. I'd rather have the runtime own them. JuceRuntime::getMessageLoopExtension (id) returns the timer and fd tables for their ids and nullptr for anything else, and getExtension falls through to it instead of returning nullptr. Once nothing outside the runtime calls handleFd and handleTimer, they can become private. The Windows side of the runtime then only needs to answer nullptr for every id, and the instance stays free of platform branches. In the same spirit, the window API comes from ClapEditorHost::getWindowApi rather than a literal, so the gui callback and isApiSupported always agree.

Edge cases. An id that is neither timer nor fd support must still yield nullptr, as before. The new code compares ids with std::strcmp, so the runtime file needs <cstring>. In setParent, a window whose api is null or belongs to another platform must get no native parent and must be refused. isApiSupported still rejects floating windows, and the gui callback still reports isFloating false. The singleton handling in getOrCreate and shutdown no longer sits in the Linux runtime source. getMessageLoopExtension still calls getOrCreate, so I probably need to check where that now lives and that shutdown is still called on unload.

Beyond this file, ClapEditorHost needs the per-platform getWindowApi and getNativeParent: window.x11 on Linux, the Win32 handle on Windows. The build also has to compile the Linux-only runtime source only on Linux.

Tests should pin down a few things. On Linux, the gui extension reports X11, timer and fd support are still returned, and an unknown extension id gives nullptr. On Windows, the gui extension reports Win32, the timer and fd ids return nullptr, and setParent with an X11 window is rejected.